The terminal console assumes it owns the whole terminal. Text that other output put there, such as a program's printf output, a shell prompt, or cells outside the window the program draws in, can be overwritten or lost. The console should change only the cells it actually draws. Everywhere else the terminal should keep what other output left, including beyond the start window on larger terminals. Once other output has written over the console's own cells, the console must not trust its record of them. A message box should show whole, and when it closes the screen should look as it did before.

The emulator tests rest on one check, `expect_shown`. It compares every visible cell, with its colours and the cursor, against the device's kept cells. That only holds because the random-operations test first fills the entire screen with `ops.any_cell()`, so the console owns every cell. Nothing checks what happens to cells the console never touched. Nothing checks the case where something else writes to the terminal between console operations either. Those are exactly the cases where a user loses text.

The check needs to split the screen into two kinds of cells. Where the kept cells say the console drew, the emulator must show the kept cell, as it does now. Everywhere else it must show whatever other output left there. To support that, the rig records a snapshot of the emulator's cells. It takes one at construction, again after `scribble`, and again each time the test simulates foreign output. Cells the console has not drawn are compared against that snapshot on character, foreground, background, bold and blink. This requires the kept cells to answer whether a given cell was drawn, so the device side has to provide that.

To simulate foreign output, the rig feeds bytes straight into the emulator at a given position, in an underline-magenta pen so a stray overwrite is visible. It then calls `terminal_written_outside()` on the device, which distrusts its idea of the screen and follows the terminal. The covered cells go into a list and are treated as foreign even where the console had drawn. An exception is made when the test intends a later operation to set them again, such as a `clrscr` over the window, which must resend every cell. I prefer this to having the console repaint the whole screen after foreign output. A full repaint would pass a simple test but would wipe out exactly the printf text other output left there.

The random test now fills the screen only on odd seeds, so half the runs exercise undrawn cells. The narrow-window test starts with `clrscr` so that the rows beside the window are console-cleared and the whole-line DL path still applies. It then writes foreign text beside the window and over it. A new test drives a window through clears, scrolls, `insline`/`delline`, `movetext` and `gettext_`/`puttext` on a scribbled screen at 80x25, 100x30 and 80x24. The 100x30 and 80x24 sizes catch anything that assumes the 80 by 25 start window.

The message box needs keys, so the rig accepts an input descriptor and passes it into the setup. The test writes "x\r" into a pipe: a key the box ignores, then Enter. To see the box while it waits, the rig needs to read bytes without feeding them to the emulator, so `take_output` is split into `take_bytes` plus the feed. The test cuts the output at the alternate-screen exit, `\x1b[?1049l`. At that point it checks that the title, the button, the start of the text and its last word are all present. That shows the wrapped text fits on the 40x10 terminal. It then feeds the rest and checks that the screen is as before.

The Linux console has no alternate screen, so there the sequence must be absent and the console's own cells must come back instead. The test should pin that difference down explicitly. The device side also needs work: the continue-after-stop handling re-enters the alternate screen when a box is up, and probably the kept cells' drawn tracking deserves a look too.